In the desktop prompts class, the folder and file-list pickers return local results declared const. A const local cannot be moved out on return, so the result may be copied. Static analysis probably flags this. Both pickers should return their results without that extra copy, and behave exactly as before.

GetExistingDirectory fills a const QString from QFileDialog::getExistingDirectory, remembers the folder when it is not empty, and returns it. The file-list picker does the same with a const QStringList from dialog.selectedFiles(), remembering the absolute path of the first entry. The const on these locals is the cause: when the compiler does not elide the return, a const object cannot be implicitly moved, so it is copied. With Qt's implicit sharing that copy is cheap (a reference-count bump), but it is still needless, and a performance lint such as no-automatic-move probably reports it.

The simplest fix is to drop const on just these two returned locals. I would not use an explicit std::move in the return statement, because that defeats copy elision. The other const locals, such as key and last, are never returned, so they stay as they are. Nothing observable changes. The empty-result and cancelled-dialog paths return the same values as before. Existing tests of folder remembering should keep passing unchanged, and no new test is needed beyond confirming that.